When the page forwards a console value or event nested deeper than the JSON nesting limit, the `envelope` or `breadcrumb` call is rejected with an "invalid args … JSON nested deeper than 128 levels" error. The page script stops forwarding at its first refused call, so one deep tree or long list in a log silently ends crash reporting for the rest of the session. Over-deep content should be handled like an envelope that does not parse. Nothing of it should be stored or sent, the call should answer JSON null, and forwarding should continue.

Today `forward_page_envelope` returns a `Result<void>`, and it has two ways to fail. It asks `parse_envelope` for a `nested_too_deep` flag so that it can tell hostile nesting in a header line apart from plain malformed bytes. It also runs `json_nesting_exceeds` on the first event's payload and fails with "event: " plus the refusal text. The breadcrumb path and the argument object itself are refused the same way. The idea behind all of this was that deep nesting is worth telling the page about. But a rejection is exactly what makes the page script stop forwarding for good. A deep console value is the page's content, not a fault in the call, so it should not be treated as one.

I want over-deep content to fall into the same bucket as unparseable content: dropped quietly and answered with null. The simplest place for the argument check is `handle_crash_reporting_command`. After it confirms the command is `envelope` or `breadcrumb`, and after it rejects `envelope` when the client is unmanaged, it can check `json_nesting_exceeds(args_json)` and resolve "null" when the arguments are too deep. The unmanaged rejection should keep its place before the nesting check, because that one is a real misuse of the call.

Depth inside the envelope string is different, because it is not visible in `args_json`. `forward_page_envelope` becomes `void`, and when `parse_envelope` fails for any reason, too deep included, it simply returns. The explicit nesting check on the event payload goes away. I am counting on `payload_json()` to come back empty for an over-deep payload, so the existing `!event` early return would drop it. That still needs a look to confirm `payload_json` really enforces the limit. With no caller left that needs to tell the failure kinds apart, the `nested_too_deep` out-parameter on `parse_envelope` and `parse_header_line` can go. The error text stays, and it still ends in ": JSON nested deeper than 128 levels", so the envelope tests drop the flag checks but keep asserting on that text. The header comments for both functions need rewording to match.

Breadcrumb reading moves into a small helper that builds the invalid-arguments text for a missing key or a bad breadcrumb. Those real argument errors are still rejected. Only depth changes meaning.

The boundaries need care. In an event item shaped `{"extra":{"x":…}}`, 126 nested arrays reach exactly 128 levels and must go through, while 127 is one past the limit. For the breadcrumb argument, `{"breadcrumb":{…,"data":{"x":…}}}` already has three object levels, so 126 arrays is one past the limit and 120 is within it. I will test both the far cases (100,000 and 60,000 deep) and the one-past cases.

The plugin test should assert that every deep case answers ok with the JSON text "null". After those calls, a kept breadcrumb within the limit plus an event at exactly the limit should produce exactly one sent envelope. The event's extra value must survive intact. The breadcrumb messages must be exactly the single kept message, and I will give the deep breadcrumbs a different message so this check proves none of them was stored on the scope.